When I open "View iterations" after inverting a fixed-loop line, every iteration's title reports an "RMS misfit of log data". That is wrong for this kind of line: its data change sign, and both the pseudo-2D engine and the Born engine measure the misfit on the signed-log scale, which the status bar already names. The viewer's titles should name the same scale as the run for both engines, and central-loop lines should keep saying "log data". The titles then agree with the status bar, so a misfit read in the viewer is not taken for one on a different scale.

Today the pseudo-2D run picks its misfit scale in a few places inside RunPseudo2DInversion by calling a local misfitScale(). The best-iteration rule's misfit name, the per-iteration status text and the "Inversion complete" text all use it. The status bar reads right for fixed-loop lines. The iteration viewer, though, builds its own titles from the stored iterations, and on a fixed-loop line those titles say "of log data". So the viewer does not learn the scale the run used. It probably falls back to a default or works the scale out again from something that does not know the line's data change sign.

The fix I want is to make the scale a property of the run, not of one function's local state. I plan to have the engine expose RunMisfitScale() and use it everywhere the pseudo-2D run names its misfit: the rule name, the iteration status text and the final status text. The viewer can then read the same value. I prefer this to teaching the viewer to detect signed data by itself. That would be a second copy of the decision, free to drift from the engine's, and it is the same kind of mismatch that causes this bug. The Born path needs the same treatment. How its iterations record their scale still needs a look, because its titles carry the ", Born forward: " prefix and must also say signed-log on a fixed-loop line.

Edge cases: central-loop lines must keep "log data", so the fix cannot simply switch everything to signed. The viewer shows at most four panes, and some may be hidden when there are fewer iterations. Only visible panes have meaningful titles. A run can also stop early, so there may be only two iterations to check.

In the test file, the helper WriteFixedLoopLine always spaces stations 80 m apart, from -50 to 510. The Born engine is slow, so I'll add an optional step to the helper. With a step of 140 the line has five stations, and a Born run on it takes a few seconds. The default stays 80, so existing callers are unaffected. The test also includes the headers for SectionBufferViewer and PseudoSection2d, so it can cast the dialog and reach its panes.

The test runs three cases in one loop: fixed loop with pseudo-2D, central loop (the example line) with pseudo-2D, and fixed loop with Born. Each case applies the mesh, sets PseudoInversionEngine and three iterations, and presses the inversion button. It checks that the run has finished with no messages and that at least two iterations exist. Because each case replaces an unsaved line, the question prompt answers "Discard". When "View iterations" is triggered, a dialog hook shows the viewer, processes events and collects the chart title of each visible pane, then rejects the dialog. The hook is cleared afterwards.

What the test pins down: the number of titles equals the smaller of the iteration count and four, so no visible pane is missed and no hidden one is counted. Every title contains the exact misfit phrase for its case: ", RMS misfit of signed-log data " for the fixed-loop pseudo-2D run, ", RMS misfit of log data " for the central-loop run, and ", Born forward: RMS misfit of signed-log data " for the fixed-loop Born run. The leading comma and trailing space keep the match from passing on a fragment such as "log data" found inside "signed-log data".